Tests that drive kalvento-cli on a pseudo-terminal can only do it from one test file, and they answer only the first question, always in Japanese, with the program run directly. Other suites, such as the scene tests, need interactive runs that answer several questions differently, in either language, sometimes under setpriv or unshare. This helper should be shared.

Today RunOnTerminal lives as a local helper in one CLI test file. It forkpty's the program in the folder with the Japanese environment, reads until the stream ends or a ten-second poll times out, and writes its single answer once, on the first "[はい(y)/いいえ(n)]" it sees. That cannot serve a run with several prompts, an English run, or a run that needs another user or namespace. I am moving it into the shared CliRun header beside RunCliAsAnotherUser. It takes a callback that receives the question's index from 0. It takes a language, which also picks the choices text: "[y/n]" for English. It takes an optional wrapper.

For the wrapper I launch /bin/bash -c with the wrapper words followed by "$0" "$@", and KALVENTO_CLI_PATH as $0. I use plain "exec" when the wrapper is empty, so argument quoting is never hand-built. The search resumes past each prompt found, so several prompts in one read each get an answer. The old helper stays as a thin adapter that gives every question the same answer. Tests should pin down multi-question answering and the English prompt.